Two drawing files each carry a private copy of the same helper for building a colour with a byte alpha. The theme code, meanwhile, spells that cast out inline. Make one shared definition serve all the drawing code and the theme, so the translucent shades stay byte-exact and cannot drift apart.

Right now an anonymous-namespace withAlphaByte(Colour, int) sits in two drawing files, both doing c.withAlpha(static_cast<juce::uint8>(alpha)). The theme's shadow colour repeats that cast by hand for 0x3d. The point of the byte form is that the alpha is stored exactly and never goes through a 0..1 float. If the three copies drift, shades would differ by one step. The theme header holds the Colors namespace, which both the look-and-feel and the decoration code can include, so one inline noexcept function there is the natural home. I'll add a comment saying why it exists.

In each drawing file I'll delete the local definition and put a using Colors::withAlphaByte in its anonymous namespace so call sites stay as they are. The EditorDecoration source then needs to include Theme.h. The float-taking alphaByte helper stays because it serves a different purpose. The shadow keeps the same byte, 0x3d. A test could check that the theme's shadow alpha byte is exactly 0x3d and that withAlphaByte keeps the RGB channels while setting alpha to the given byte.